The archive's picture and style-sheet output leaks into the class's public interface. ArchiveAssets exposes the bare style sheet, the sheet with picture rules, and the two PNG renderers as public members, although the only job callers need is writing the whole asset folder. The set of pictures also gets walked twice, once for the CSS rules and once for the PNG files, so the two could drift apart. I want writeAll to be the single public entry point. The rules in sumire.css should come from exactly the same list as the picture files written beside it.

Today ArchiveAssets keeps two sets, pictographs_ and marks_. writeAll first calls styleSheetWithPictures, which copies kStyleSheet through the static styleSheet and appends one background-image rule per pictograph and per mark. It then loops over both sets again to render each PNG with the static pictographPng or markPng and write it through writePng. The file name is worked out separately in each place: pictographName and markName are called once in the sheet builder and again in the write loops. Nothing ties a rule to its file except that both loops read the same sets in the same order with the same naming calls.

I want the naming and the pairing to happen once. In writeAll I build a single vector of pairs, each holding the file name and a callable that draws that picture. The sheet rules come from that vector, and so do the files written after it. A rule can then never name a file that is not written, and the reverse holds too. The callables are std::function values bound with std::bind to pictographPng or markPng. I use callables rather than PNG bytes so nothing is encoded until the sheet is safely written. That keeps the order the code has now, with the CSS first and then each image in turn, and it avoids holding every encoded image in memory at once. Storing QByteArrays up front would be simpler, but it costs memory and would encode images that are never written when the CSS write fails.

The two renderers and the sheet builders then have no reason to be members. pictographPng and markPng become free functions in the anonymous namespace next to dotsPng and writePng, with the same bodies. styleSheet and styleSheetWithPictures go away, because the sheet is assembled inline from kStyleSheet. The header loses all four declarations, and <functional> and <vector> need including. Any other caller of these statics, most likely a test that checked the base sheet or a single PNG, still needs a look and must move to going through writeAll.

Edge cases stay as they are. With empty sets the sheet is just kStyleSheet and no PNGs are written. A failing PNG encoder still reaches writePng as an empty array and reports "the PNG encoder failed" for that path. Output order stays pictographs first and then marks, each in std::set order, so the CSS text should come out byte for byte the same as before.

A test should write into a recording OutputFiles after asking for a mix of pictographs and marks. It should check that sumire.css begins with the base sheet and has exactly one rule per requested picture. Each url in those rules should match a PNG that was written, and no PNG should be written without a matching rule. It should also check that a failed write of the sheet stops before any PNG is written, and that a failed PNG write returns false with the error set.